A campaign saved from the generator cannot be opened and checked again; once it has been saved, its faults stay unseen. The wanted outcome is a way to reopen a saved campaign and find out what is wrong with it. The map should show how many problems there are, and picking a problem should mark the planet it concerns, so the player can locate it.

Today the map widget holds a background, the planets, a progress text and a notice line that clears itself on a timer. It has no lasting line of its own and no way to pick out one planet. The window's new open and check actions need both. A problem count such as "1 problem: Ctrl+K lists them" has to stay on screen until it is replaced. The notice is wrong for this because it times out. The progress text is also wrong, since it is cleared by other things, for example when a Save's notice is cleared on open. So I am adding a separate `status_` string, drawn in a band at the foot of the map and hidden when empty. I am also adding a `selected_` planet index that defaults to -1 and is ringed in yellow. Painting checks the index against the planets' size, so a stale selection after a new planet list draws nothing instead of reading out of bounds.

Both setters call update(). Getters expose the status and the selection so that tests can read them. Generating a new galaxy has to clear the status and the selection. A test should open the broken campaign and assert the status text, then choose a finding and assert that `selected_planet()` is the planet the finding concerns.